The game is getting its own X11 present, which puts images with XShmPutImage or XPutImage and then flushes once per frame. The benchmark harness only counts frames sent through SDL's calls, so those frames go uncounted. The harness should count them, with their bytes, so that measurements stay correct.

The harness header sees frames by linking with --wrap of SDL_UpdateWindowSurfaceRects, SDL_UpdateWindowSurface and SDL_RenderPresent. The game window's present now goes through a present object of its own, and on X11 that object puts one image per changed area and then calls XFlush once. SDL's wrapped calls never run on that path, so the shared frame and byte counts would stay flat. I want the Xlib calls wrapped as well. Counting each put as a frame would be wrong, because one frame spans several areas. So the wrapped puts add their bytes, and the flush that follows closes the frame. The header gets two declarations, imagePut(bytes) and displayFlushed(), for link_hooks_x11.cpp to call. I also extend the top comment to name the wrapped Xlib calls.

Edge case: the event wait also calls XFlush when a request was made since its own last flush. A flush with no image put since the last one must not count as a frame. The first put of a frame should fire the recorder's beforePresent, the same way the SDL path does. Tests should pin this down: several puts followed by one flush count as a single frame with the summed bytes, and a flush with no puts before it counts nothing.